In the details window's player list there is no way to mark someone as a friend. A user should be able to right-click a player there and either remember them as a friend or stop treating them as one. The friends list then needs to be saved along with the other lists.

Today DetailsWindow only fills its QTreeWidget from a DetailTable. It keeps no record of which rows are players, so a right-click has nothing to act on. I'll give the header a TextList pointer that MainWindow sets to state.friends. The window also holds a players_ vector of names, filled only when open() shows the Players kind and cleared on every table open. With that, a resources table gives no menu, and neither does a row past the list or a window with no friend list. friendMenu(row) returns the menu rather than showing it, so a test can inspect the actions without a popup. The real popup comes from customContextMenuRequested.

The test should pin down a few things. Adding a player puts the line from friendLine(name) on the list, and the action is disabled when that line is empty. A player who already matches a "Clan-*" line can still be added by name. Forgetting removes only the line that names him, and the star line stays. A resources table returns null. The menu reuses one QMenu and clears it each time.